Several engine test files each carry their own private helper that builds a small sprite filled with one colour. The copies have drifted apart. One takes only a colour, one takes width and height, and one takes a single size. Any change to how test sprites are made has to be repeated in each file. I want a single shared way for the tests to get a solid-colour sprite of a chosen size, defaulting to the small square the tests already use. The decoration, tile/map and rotation tests should all use it, and their behaviour and expectations should stay exactly as they are.

Today this decoration test file defines `solid(QColor)` in its anonymous namespace. It makes a 4 × 4 ARGB32 premultiplied QImage, fills it with the colour and wraps it with `spritecore::Sprite::fromImage`. The `frames` helper and several tests use it for priority checks and draw order. The tile/map tests and the rotation tests have near-identical copies with different signatures. That is the duplication to remove.

The obvious home is the existing `fixtures` namespace, which already holds `makeGame` and `renderGame` for the engine tests. I'll declare `fixtures::solidSprite(QColor color, int w = 4, int h = 4)` in the fixtures header, with the sprite include, and define it next to `makeGame`. Width and height with defaults of 4 cover all the callers. The rotation file's `still` helper passes w and h explicitly. The tile file's single `size` parameter can go, since its remaining calls here use only the colour and so get the 4 × 4 default. I'd rather not keep thin local wrappers named `solid` that forward to the shared one. That would keep the drift risk alive, so every call site should spell out the shared name.

In this file, the edits are to delete the local helper and point `frames`, `PriorityFollowsTheExtraPriority` and `DrawsTheSpriteThenTheAnimationOverIt` at the fixture. One longer line needs rewrapping. The file probably already includes the fixtures header because it uses game setup, but that needs a look. No new test is needed. The existing tests already pin the behaviour down: priorities of 30, 61 and 65, and the rendered red and blue pixels. If they pass unchanged, the shared helper produces equivalent sprites.